A test that clicks the last button on a wide form sometimes sends the click before GDK would actually route it to that button. The press then lands on the bare window and the test flakes. The test should wait until a click at the pointer would really reach the intended control, and the window should not start out at a size smaller than its form.

The test currently waits until placeOfControl(Control::MainWindow) reports the client size the runtime expects and the pointer sits on the window. That is only an indirect sign. The window is realized at GTK's default 200 x 200, and GDK routes a press right of or below that area to the bare window until the window manager's first configure arrives. Matching client dimensions do not prove that the button's GDK window is in place under the pointer. I want to ask GDK directly. I will use gdk_device_get_window_at_position on the default seat's pointer, read the owning widget through gdk_window_get_user_data, then walk up gtk_widget_get_parent and compare each widget against runtime.widgetOf for the form's controls. If no window is found, or none of the ancestors is a form control, I return MainWindow.

The test then waits for pointerOnWindow plus this query equalling the last control, with its 10000 timeout unchanged. Separately, I will call gtk_window_set_default_size with the form's width and height before gtk_widget_realize, clamped to at least 1, so the window starts at about the form's size. That shrinks the window in which GDK routes a click to the bare window.